A vehicle reaches the identification in four ways: typed into the head row, handed over at start, picked in the vehicle search, or pushed by a DMS request. Each route fills the head-row fields and sets the field holds in its own place, so which fields a vehicle keeps, when the basket is asked, and whether order data are taken all depend on where the vehicle came from. The identification should take every vehicle in one place and follow one rule per origin. DMS order data should reach the basket only when the pushed vehicle is actually taken.

Today the DMS exchange does a lot of the identification's work itself. For a SOAP request it marks the vehicle as confirmed when `out.result` is set. It then applies the order data through `ApplyOrderData`, which writes the mileage and the customer-specific price into the settings. It writes the mileage field with signals blocked and calls `SetCustomerSpecificPrice`. For a new vehicle it also shows the home page and, when the VIN differs, writes it and calls `OnEnChangeFgstNr`. When both type key and VIN are set afterwards, it clears plate and mileage and runs the first registration through `CFirstRegistration::OnKillFocus`. Finally it calls `DmsRequestDone`. The search path in `ApplyVehicleSearchResult` repeats the same pattern with its own holds. The start window writes the fields and calls `GivenAtStart` and `ResetVehicleFields` directly.

The root problem is that "which fields a vehicle brings and which ones stay" is spread over three classes. Each of them reaches into `Holds()` and the head-row line edits. In the same-vehicle case the order data go into the basket without any check that the identification accepted anything.

I'll give the identification a single entry, `Identify`, which takes a described vehicle with an origin (typed, start, search, DMS-shown, DMS-new) and returns whether it took it. The obvious alternative is to keep each caller and only share the field-writing helper. That would still leave the hold sequencing in three places, which is exactly where the rules drift apart. So `TakeSearchResult` absorbs `ApplyVehicleSearchResult` almost verbatim. That includes the `OrmelText(6061)` placeholder when the date is empty and marketing campaigns are on, and the forced `bKilometer` flag. A DMS-specific taker will do the same for the pushed vehicle. The confirmation, the request-done hold, showing the home page, and writing the VIN when it differs must all move there. I still need to check that none of them gets lost in the move.

The transfer outcome will describe the pushed vehicle through `Vehicle()` instead of writing settings. It carries the VIN, `vinShown = !vinDiffers`, the mileage and the customer-specific price, which is negative when not sent. For a new vehicle it also carries an empty plate and the request's first registration, even when that is empty, so the previous vehicle's date never survives. For the vehicle already shown it leaves the first registration unset, so the date already in the field stays. The old code only used the date when `firstRegistrationMode` was on. I expect the outcome's `firstRegistration` to be empty outside that mode already, but the taker has to honour that, and I want to confirm it.

What stays in the DMS exchange is small. For a new vehicle it still clears the basket and its print data before handing the vehicle over. After a vehicle is taken, it writes order number, settlement code and job number into the basket order, and only when `taken` is true and a basket exists. It then reports the snapshot changes. `SetFieldText`, `QSignalBlocker` and `ApplyVehicleSearchResult` leave this file, and the header declaration of `ApplyVehicleSearchResult` has to go too. The typed-VIN and typed-type-key edit handlers and the start window switch to `Identify` as well, and the start window no longer needs the head-row view or `QLineEdit`.

The tests should pin down what `Vehicle()` hands over. For a new vehicle the origin is DMS-new and the request's first registration is present, even an empty one. For the vehicle shown the origin is DMS-shown and there is no first registration. The `vinShown` flag and the customer price pass through, and the order-data case carries mileage 42000 and price 1. A data-driven test of the holds per origin should confirm that a typed VIN asks the basket and re-determines the date. It should also confirm that a search or DMS vehicle keeps the typed date where it should, and that the basket is not asked again once the adviser has answered the DMS question.